The test helper that starts a backend server always runs the quon-backend built alongside the tests. Tests need to run a different backend binary through the same helper, with the same per-test directory, logging and cleanup. When no binary is named, the current behaviour should stay as it is.

Today BackendProcess takes only a host, and start() puts the compile-time QUON_BACKEND_PATH straight into the argument list after the setpriv --pdeathsig TERM prefix. A test cannot point it at another executable. I add a second constructor argument, defaulted to an empty string, and keep the chosen path in a new member, binary_. The constructor resolves the empty string to QUON_BACKEND_PATH once. That way start() uses binary_ and never checks for the empty case itself. Existing callers that pass only a host, or nothing, behave as before. I don't make this a setter or a start() option, because the binary belongs to the process object for its whole lifetime, including restarts.

A test should pin down that the default still launches the built backend. It should also show that a given path is what gets executed, probably by checking that the process comes up and writes its ready file and log. The ApacheServer config option is changing alongside this, so the test using a custom binary probably also lays out its own Apache configuration.